The check for whether a list index points at a real row (not -1, not past the end) is hand-written in many dialogs, each with its own casts and comparisons. One helper already exists, but only the main window can use it. The dialogs should share one spelled-once check, so the bounds logic stays consistent and easier to read.

Today the exchange-rate dialog checks rows by hand in two places. DrawCurrencyRow returns early when the index is below zero or when its size_t cast is not below Currencies.size(). SelectedCurrency runs the same test on the list's ItemIndex and returns 0 for no selection. The same expression is repeated across many other forms. A template HasRow, which treats -1 as "no row", already exists, but it sits in the main form's header, so other dialogs cannot include it cleanly. I will move it into a small shared GUI header, platform/gui/rows.h, and have this dialog include that header and call it.

The behaviour must not change. Negative indices, including -1, must still bail out. An index equal to size must still be rejected, and the first and last valid rows must still be accepted. HasRow takes intptr_t, so int arguments widen without loss. Every former caller of the main form's helper, and every other hand-written site, needs to be checked and moved over. A test should pin HasRow at -1, 0, size-1 and size, for both an empty and a non-empty container.